The main window has no way to save the transceiver's EEPROM image to a file, open a saved image and view it, or write an image back to the transceiver. Users need File menu entries for Save, Open and Write. Each entry should be greyed out when it cannot apply, and writing should ask for confirmation first, since it overwrites the radio's memory.

The platform interfaces I have to work with are narrow. A menu item can only be checked or unchecked, and the only modal UI is a critical message box. To add image Save, Open and Write to the File menu, I need three more things behind the same abstraction the rest of the form uses. First, menu items have to be enabled and disabled, so the entries can follow whether saving or writing is possible and whether an operation is running. Second, I need a file chooser for opening and for saving. Third, I need a Yes/No question before writing. I keep all of these as interfaces rather than calling Qt directly, because frmMain is tested against fakes.

The file dialog returns "" on cancel, so callers just test for an empty string. It takes a start folder and a filter string, and saving also takes a default suffix without the dot. The confirm box defaults to No and can show a warning icon. frmMainControls gains the new pointers, the fakes need Enabled, FakeFileDialog and FakeConfirmBox, and Qt needs a QtConfirmBox. Tests should pin down that a cancelled dialog does nothing, that the last folder is remembered, that Write is refused when confirmation is declined, and that the menu's enabled state is right.